The MP3 chooser panel shows its "bad file type" refusal notice when no file is chosen at all. In the playlist editor the notice is visible as soon as the panel opens, before anything has been picked. In the configuration chooser, selecting the blank entry and letting the info timer fire also brings the notice up. Both mislead the user into thinking a file was rejected. The notice should appear only when a real, chosen file fails the check. With nothing chosen, no file is accepted, but nothing is refused either.

Today the notice's visibility comes from two places. At construction, m_badFile takes its visibility from Mp3ChooserOptions::badFileShownAtStart, and forPlaylistEditor sets that to true. That is why the playlist editor opens with the notice already showing. After that, readChosenFileNow sets the notice visible whenever the read result is not accepted. The blank entry " " or an empty folder always gives a non-accepted result, so a timer tick or a direct read there shows the notice even though there is no file to judge.

I could special-case the blank entry before the read. But readChosenFileNow should still run: it records m_lastAccepted as false and emits fileJudged, and callers probably rely on that. So I'll keep the read and narrow only the notice. It shows when the result is not accepted and the trimmed selectedEntry() is non-empty. The trim matters because the blank entry is a single space. An empty folder, where the selection is " " or empty, is covered by the same test. The start-up flag then has no reason to exist: no file is chosen at construction, so showing the notice then is always wrong. I'll remove the option from the struct and from forPlaylistEditor, and have the constructor just hide the label. Whether any other caller sets that option still needs a check when the field goes.

What stays the same: lastAccepted remains false for the blank entry, and a pending tick still refuses it. That state means not accepted, not refused. A brief comment in readChosenFileNow will spell this out, so nobody brings back the plain !r.accepted test.

The tests should pin down three cases. First, in the configuration panel, selecting " " and firing tmrInfoMp3 leaves lastAccepted false and lblBadFileType hidden. Second, after switching to a folder whose list holds only " ", a direct readChosenFileNow call keeps both false and hidden. Third, a freshly shown playlist-editor host has the notice hidden. The existing expectation that a refused real file shows the notice should stay as it is.